When the database connection drops while a lock record ("bloqueio") is being saved, the operator only sees a generic failure with a raw error. They cannot tell whether the record was saved, saved after a reconnect, or possibly saved. They should get a message saying which of these happened and what to do next.

Today GravaBloqueio runs ComandoBloqueio on the session of the aliased Database and returns true. Any exception except SilentAbort becomes a single error: falha, then a newline, then messageOf(e). The platform layer now distinguishes ConnectionLost (the server rolled the transaction back) from CommitOutcomeUnknown (the COMMIT lost its answer and the server could not be asked afterwards). A COMMIT can also succeed and be confirmed over a second connection while the session still reports connectionLost(). Lumping both failures under "falha" misleads the operator, and in the confirmed case it says nothing of the lost connection.

I keep a pointer to the Database outside the try so the catch blocks can call connectionLostText(), which tells the operator whether to reopen the screen (adopted session) or whether the next operation reconnects. ConnectionLost has to be caught before std::exception because it derives from DatabaseError. CommitOutcomeUnknown is also caught ahead of std::exception, and I show its own message without the "falha" prefix. In ConnectionLost, banco is always set, since it is assigned before session() or ComandoBloqueio can throw it, so it needs no check. On success I read connectionLost() before leaving the try and inform after it, then return true. Tests should cover each of the three paths and the plain-failure path.